The test suites reach the headless user-interface services through a process-wide installed instance. Each fixture holds a scoped guard, and production calls such as DetectDatabaseKind, ValidateDefaultDatabases and the CWorkflowDoc constructor are handed velk::services(). This hides which object a test is really checking. It also ties every test to global state. We want each test to own a plain headless services object, pass it explicitly wherever services are needed, and assert on it directly. The editor tests need to follow so they compile and keep checking the same prompts, messages and wait-cursor depth.

At the moment the editor tests read the recorded UI through a pointer-like handle, `ui->`. They check status texts such as "Select source task of arrow", the queued `answers` for message boxes, the recorded `messages` with their text and buttons, and `waitDepth` while the repository reload runs. The handle probably comes from the scoped guard in the installed-services support header, which installs a headless services object globally and gives access to it with `->`. In other test files that same header is being dropped in favour of a value-type `HeadlessServices`, and calls that once took `velk::services()` now take the fixture's object directly.

So in this file the fixture's `ui` becomes a plain object, which is probably declared in the editor/workflow fixture header and should be checked there. Every access changes from `ui->` to `ui.`. The assertions themselves stay exactly as they are: the same status strings, the cluster-delete question with `OkCancel`, the answers `Cancel` then `Ok`, and the `waitDepth` of 1 inside the callback and 0 afterwards. I am not adding a compatibility `operator->` to `HeadlessServices` to keep the old syntax alive. That would hide the move away from the global and leave two styles in the suite, and the aim is explicit ownership.

The risk is in the wiring rather than in this file. The document and view under test must be built with the fixture's `ui` and not with some leftover global. Otherwise `ui.messages` stays empty and the cluster-delete test fails, because the question goes somewhere else. The `reloadRepository` lambda captures by reference, so `ui.waitDepth` reads the live object during the call, the same as before. I also need to confirm that nothing in the editor code still calls `velk::services()` on a path these tests exercise. If something does, and nothing is installed any more, it will either crash or report elsewhere.

The tests should keep pinning down that prompts, message text, buttons and answer handling go through the injected services object. In particular, cancelling the non-empty cluster delete must leave the node count at 2 and the document unmodified. Confirming must remove both nodes and mark the document modified. The wait cursor must be held exactly once during the reload and released afterwards.